Under the screensaver daemon (hack mode), the blanked screen stays empty for too long. It first waits for the art timer's first tick, and then a run sits on the "LOADING" screen before the emulator starts. In hack mode the first picture should appear as soon as possible, with no loading pause. Other run modes should keep their current behaviour.

Right now PrepareRunMode copies the form's settings into TGameRuns, and BeginRunMode, in art mode, only starts ArtTimer and returns. Nothing is drawn until the timer's first interval passes. Game runs also always hold for 2000 ms on "LOADING" before launching the emulator. Under the daemon's blanked window, that leaves a black screen for a noticeable time. The emulator's own start-up already shows "LOADING" long enough, so the extra pause adds nothing there.

I am giving TRunScreen a StartAtOnce field, defaulting to false, and HackMode sets it to true. PrepareRunMode maps it to runs.PauseOnLoadingScreen, and TGameRuns will have to honour that flag where it waits on "LOADING". PrepareRunMode also remembers it in ArtAtOnce.

In BeginRunMode I keep starting ArtTimer and add a zero-delay singleShot to ArtTimerTimer, rather than calling the tick directly. This lets the event loop start first, and the tick restarts the timer itself when its transition is done.

A test should check three things. Hack mode should get one art tick right away and skip the loading pause. The default should still wait for the timer and pause.